A token stream that is moved loses its current token whenever its text is short enough to sit in the string's inline storage, because the token points into the old location. Callers have to pad short texts to work around this. Moving a stream should keep its current token valid whatever the text's length.

TokenStream currently keeps the current token as a std::string_view into its own data string. When the stream is moved, a long string's heap buffer moves with it and the view stays valid. A short string, held in inline storage, is copied into the new object instead, so the view still points at the old object. WithText moves a stream aside and back while its token stays in use. For that reason it pads every text shorter than kMinimumMovedText with spaces up to that length, which is a hack that depends on how the library lays out strings.

I'd store the token as an offset and a length into data, and build the view on demand in Token(), Is() and FirstChar(). That keeps the stream valid after a move without writing custom move operations that would have to rebase a view. ScanToken still returns a view, and a small SetToken turns it back into an offset. Close resets both fields. With this in place the padding and its constant can go. A test should move a stream holding a short text and check that Token() still returns the same text afterwards.